Converting a truncated video into a GIF already warns that the file breaks off before the length it states. Extracting a video's frames does not. The dialog and the command-line "frames" command quietly hand back only the frames before the break, so the user cannot tell the file was cut short. Frame extraction that reads a video to its end should give the same warning. A range that stops before the break should say nothing.

Today the cut-short judgement lives inline in aviToGif. It fills an AviToGifReport with the microseconds read and the stated microseconds. It then flags the video as cut short when the missing time exceeds a tenth of the stated length and also exceeds three nominal frames. Nominal is clamped at zero. extractVideoFrames computes its own lastEnd and has the nominal frame length at hand, but it never makes this comparison. I mean to lift the rule into a free function that builds the report from read, stated and nominal, so both paths use the same threshold rather than a copy. The struct becomes VideoReadReport, since it is no longer specific to GIFs. videoCutShortText and aviToGif take the new type.

In extractVideoFrames I hoist the nominal lookup out of the shown-frame branch and build the report after lastEnd is settled. I only hand it back when the loop ended because nextFrame returned nothing. A range ending early breaks out at `at >= end`, so the report stays default and says nothing. The report is written after the frames are kept, so a failure leaves it untouched. The caller takes an optional pointer. The dialog passes a shared report into its worker and shows a warning before accept. The CLI prints a warning line. The test should run the cut fixture to its end and check that videoCutShort is set and the read time is exactly 500 ms. With a 300 ms range the flag should stay false and the read time zero.